Pressing OK in the settings dialog writes back nearly every setting, so anything another open browser window saved in the meantime is overwritten with stale values. Only the history expiry and download folder are spared. OK should store just what the user changed here, or what the store lacked.

Today the dialog remembers only two loaded values, `geladenesAblaufIndex` and `geladenerDownloadOrdner`, so that those two fields are written only when the user changed them. Every other field goes back to the store on OK, whatever it held when the dialog opened, and that clobbers a concurrent save from another browser. Adding more single-purpose fields for each setting would scale badly. Instead I give the dialog one `werte()` list of every value as the store keeps it, keyed by "group/key". At the end of `loadFromSettings` I record each value in `geladen`, and in `vorhanden` each key the store actually contained.

`saveToSettings` then has to compare `werte()` against `geladen` and write a key only when it differs or is missing from `vorhanden`. Both containers must be cleared on every load. Fonts are compared as QVariants. "history/historyLimit" follows the same day count as "historyExpire". I still need to check that the open-links read, which no longer goes through `setze_zeile`, keeps the same index. A test should open the dialog and have a second store change one key. After OK changes a different key, the first must survive, and a key absent at load must get written.